The types that describe a table to be created are named IndexSpec, TableSpec and ColumnSpec. The "Spec" suffix reads like a specification document, and it clashes with the tender code's SPECS table (specsColumns). Rename them NewIndex, NewTable and NewColumn, since callers build these to pass to createDatabase.

In this header, IndexSpec and TableSpec describe what createDatabase is asked to build, and TableSpec holds a vector of ColumnSpec. The tender schema code also builds a table named SPECS through specsColumns. With both in play, "spec" means two things, and locals called spec sit next to that table's columns. Naming the types after what they are, a table, column or index that does not exist yet, removes the ambiguity. Aliases for the old names would keep both names alive, so a plain rename is better. Behaviour stays the same.

ColumnSpec probably lives in another header and has to become NewColumn there. Every user has to follow. The creator's systemTables, Plan and planIndexes need updating, and I will rename their spec members and locals to source and asked so the word stays gone. The tender schema, parseColumnType and tenderTables need the same. No new test is needed beyond the existing ones compiling and passing.